Exporting journal entries to a file reads its rows through the list's full export statement. That statement also looks up sub-account and category names the file never shows, and it picks columns by fragile names like "Name_2". The export should fetch only the columns it writes while producing the same rows in the same order.

Right now `write` takes the list query and sets it uni-directional. It opens the list with the `exported` statement, and `LineFields` finds its columns by name ("sDay", "kamoku", "kamoku_1", "Name_2", …). Afterwards it closes the list and restores its old uni-directional flag. Those names depend on how the joined tables alias their columns, and the extra joins cost lookups the file does not need. I can't trim `exported()` itself, because the list still shows those names.

Instead I'll build a separate statement with the same WHERE text and params from `exported`. It selects id, date, both accounts and amounts, the memo and the use category's name, left-joining only Kamoku twice and kubun, ordered by shiwake.sday then id. `LineFields` then reads by position. I still need to check that no condition references a table this lean statement omits. The rows run on their own `Query` against the list's database. When it finishes, the list is re-prepared with the export statement and left unopened. `rowLine` goes away, so its callers need a look. A test should confirm line text, quoting, row count and collected ids for several filters, and that the list ends up prepared with the export statement.